After a firmware download, the program sends the reset that applies the new image, and nothing further happens. From the window there is no confirmation that the controller came back or which version it now runs. The window also leaves every command button enabled, even ones that would do nothing at the moment, such as reading shows with no controller connected or clearing an empty library, and it gives no reason. The window should wait for the reset controller to start again and report the new version, or report that it did not answer. It should also grey out useless commands and say why in their tooltip.

Right now Session connects the firmware feature, the identification, and the port watch, but nothing reacts once the reset goes out. The end-to-end test shows how it behaves today: the window closes right after "r" is sent, and the user never learns whether the update worked. The command buttons are never adjusted either. The view only enables or disables a control if someone asks, and Session never asks.

For the reset, I'll listen to m_firmware.ResetSent, which hands over the version from before the reset, and start a "rejoin". That means saying ResettingText on the status line, waiting RejoinPauseMs (2000 ms) on a new timer, and then running m_identification.Start(true) when the port is open and Quiet(). If it isn't ready, I'll try again every RejoinRetryMs (1000 ms). Once RejoinLimitMs (15000 ms) have passed since the start, I give up with NoAnswerAfterResetText. When identification finishes during a rejoin, I check for a firmware version. If one is present, the rejoin ends with FirmwareUpdatedText(before, now). If not, the timer is armed again. I could poll the port by hand instead, but the identification conversation already does the asking. If the port dropped during the restart, the lost-port watch finds it again and identifies the controller on its own, so the rejoin timer only needs to handle the open-port case.

There are some edge cases. ModelDecided normally opens the model question when MakeController fails. A controller still booting can look like an unknown model, so during a rejoin I skip the question and let the retry ask the controller again. OnRejoinTimer returns early if the rejoin is no longer active or if Closing() is true. EndRejoin stops the timer, says the text on the status line, and adds it to m_modelNotice so it also appears in a box. It starts m_modelNoticeBox at 0 so the box opens after the receive event has returned, not from inside it. The command line should not wait around after the download, so I'll gate all of this on a public rejoinAfterReset flag that defaults to true and that the command-line path can turn off.

For availability, I'll add RefreshCommands. It fills in a CommandFacts: busy when a conversation is active or the state isn't idle, whether the port is open, the show count, whether the library has clips, and whether clips are being sent. It then passes each (control, whyNot) pair from WhyNotAvailable to view.setAvailable. The inputs change often, so I'll call it after each command through m_commands.afterCommand, on conversations Started and Ended, at the end of the constructor, in SetUpModel, in ForceState, and when a line event drops the link back to idle. Calling it from many places is simpler than trying to track fine-grained dependencies, and it costs very little.

The header needs the timer, the Rejoin struct with its active flag, version before and start time, and the new constants. The source needs the Availability and FirmwarePresenter includes, the latter presumably for the status texts. It's probably also worth checking that the Dialogs wrapper forwards failure and confirm, since the new flows ask questions.

For tests: the firmware end-to-end test should answer both questions Yes and keep the window open. It should finish only when status panel 1 reports the update, and it should check for "Firmware updated: " and "→ 1.10". It should also make sure the identification that runs after the reset doesn't click the button a second time. The window wiring test should check that btnReadShows starts greyed with the tooltip "No controller connected" and becomes enabled once connected. It should check that Command3 shows "No clips in the library" until a clip is dropped.